When a frame has more items than the wire's 16-bit counters can number, the datagram index wraps back to zero and later datagrams go out under reused numbers. Receivers then get a corrupted frame. Items that cannot be numbered should be left out, never sent under a wrapped index.

Today `Reserve` calls `SendDatagram` whenever an item that fits an empty datagram does not fit behind what is already gathered, with no other check. `SendDatagram` moves the frame on to its next datagram, whose index is one more. The index is a 16-bit little-endian field at `kHeaderIndexOffset` in the header. Once the gathered datagram carries 0xFFFF, the next one wraps. My fix is to make `Reserve` refuse the item (return nullptr) when it would need a new datagram and the current one already holds 0xFFFF. An item that still fits behind the gathered data is accepted, and `SendGathered` still flushes that last datagram. The check only applies when `withHeader_` is set, because headerless datagrams carry no index. I put this in the assembler rather than capping counts in each stream, since only the assembler knows how many datagrams a frame actually takes.

Callers now get nullptr in a case they did not expect. `AppendInChunks` and the edge-pair path must stop or skip instead of writing through a null pointer. The declaration's comment should also describe the new reason for refusal. The blob and track indices are separate 16-bit counters that need their own limits. A test should send enough single-item datagrams to go past 65536 and check that exactly 65536 datagrams' worth of payload is sent.